The code that reads a number from a text box or caption, changes it, and picks a random taunt or boast line is repeated across the game files in slightly different forms. One place even checks bounds by hand. The reading and line picking should happen one way everywhere, so the call sites stay short and behave the same.

In EndGame the code reads Text2 twice through platform::numberFromText(f.Text2.text()). For the lost case it calls chooseOneOf(5) and checks the index by hand against kTaunts.size() before setting the caption. Elsewhere the same steps look different: Form_Load indexes kBoasts with no check at all, and Text2_Change uses kPartingLines.at. The hard-coded 5 also repeats in every caller, separate from each table's real size. I want one helper on the class that takes the table and calls chooseOneOf with its size N. If the index ever fell outside the table, at() would throw instead of reading past the end. I also want small number helpers in a shared header that every file includes, so each caller reads a value or adds one to it the same way.

Dropping the manual guard has one real effect. Today, an index outside kTaunts quietly leaves the caption unchanged; with at() it would throw. That is only acceptable because chooseOneOf should return a value below N. I still need to confirm that and check that it never returns a negative number. The increments in sele_Timer and the countdown in gamecou_Timer should move to the same helpers. A test should pin down two things. The caption after a loss must be one of the kTaunts strings. And a count of exactly 3 must still take the victory branch.